The lending desk can hardly be worked from the keyboard. The mode buttons and the bottom buttons never take focus, have no access keys, and Escape does not cancel, so a librarian has to reach for the mouse to switch between lending and returning, confirm, print or close. On top of that, the window captions for the two modes and the printing tooltips are fixed German texts that the language file cannot reach. I want the desk fully usable by keyboard, without a scanner's codes ever landing on a button, and I want those texts translatable like the rest of the form.

Today `buildControls` gives every button on the desk `Qt::NoFocus`: the two mode buttons, the two confirm buttons, both halves of the two `TMenuButton`s, and `Button4`. The comment explains why. The scanner's codes must reach the entry fields and never a button. None of the captions carries an ampersand, and nothing binds a key to a mode. `DeskLogic` writes "Ein Buch ausleihen" and "Ein Buch zurückgeben" into the view caption itself. The printing tooltips are file-level constants in an anonymous namespace, so `applyLanguage` has no object property to set for them.

For the keyboard, I give the buttons access keys (&ausleihen, &zurückgeben, Ausleihe &bestätigen, &Rückgabe bestätigen, &Leihschein, B&eleg, abbre&chen). I bind F2 and F3 to the two mode buttons with `QShortcut`, and mention the keys in their tooltips. The shortcut clicks only when the button is enabled, so F2 does nothing while the desk is already in lending mode. `setCancelButton(Button4)` lets Escape close the desk. I change the focus policy to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches the buttons, but a mouse click leaves the focus in the entry field, ready for the next scan.

Tab focus brings back the risk the old comment guarded against: a code scanned while a button has focus. I override `keyPressEvent` on the form. If a key event reaches the form with no modifiers other than Shift or Keypad, and its text starts with a printable character, I move the focus to the field the desk is waiting on and re-send the event there. `waitingField` picks the reader field when the view's focus is `DeskField::Reader` and that field is enabled. Otherwise it picks the book field, which covers return mode, where the reader entry is disabled. If the chosen field is itself disabled or already has focus, the event goes on to `ui::Form`. Only keys the focused button ignores reach the form. Space and the Enter keys probably stay with the button.

For the language file, I hold the four texts as members and expose them as `Q_PROPERTY`s: lendCaption, returnCaption, printHint and noPrintingHint. The caption setters pass both texts to a new `DeskLogic::setModeCaptions`. That function also swaps the current caption if it equals the old text for its mode, so a translation that arrives after the mode is chosen updates the title at once. The hint setters call `enablePrinting` again. In `formActivate` I move `enablePrinting` after `applyLanguage`. If the translation restores design tooltips on the menu buttons, the program's own hints still win. `askBarcode` now builds `TfrmBarcode` with the data module, probably so that prompt can follow the language as well. I still need to check its constructor.

Alongside this, `DeskLogic` gets fixes of its own. On failure it clears the reader query and the count and limit texts. `countsText` is now set in `ZaehleAusleihen` rather than in `countLoans`. The due date is now filled in whatever the mode.

A test should pin down the following. F2 and F3 switch modes only when the target button is enabled. A character typed while a focused button has no use for it lands in the waiting field, and in return mode that is the book field. Keys with Ctrl or Alt are not forwarded. Escape closes the form. Setting lendCaption while in lending mode changes the window title at once. Setting printHint changes the tooltips on both halves of an enabled `TMenuButton`.